The help screen takes the whole application state in its constructor but never uses it. That forces its tests and every caller to build an AppState just to open help, and it hides what the screen really depends on. The help screen should be constructible from the artwork alone, and the tests should open it without any application state.

Today frmHelp's constructor takes an AppState& and immediately discards it; the parameter is even commented out in the definition. Its only real dependency is the Artwork. The test file still includes app/app_state.h and keeps an AppState member only to satisfy that constructor. This is part of a wider narrowing of dependencies: other screens move to narrower inputs, and frmSplash now takes its banks and settings rather than the whole state. So I'm dropping the parameter and making the constructor explicit, since it now takes a single argument. I'm not keeping an overload that still accepts the state, because that would preserve the coupling I'm trying to remove.

Every call site has to change. That covers the accessibility test, whose screen factory lambda now ignores its AppState argument and whose keyboard-focus test builds the help screen from sharedArtwork() alone, and the screens that open help, such as frmSearch. Probably all of those still need a look. In this test I'm removing the include and the state member and constructing with art only. The existing checks should keep holding: the window title, the 780×600 size, focus landing on imgBack, and the closing behaviour.